KIVO now keeps the user's decisions on hits (for example, marking one as a false positive) in a table of their own. A fresh database file gets that table, but a database created by an earlier version does not, so decisions cannot be saved there. At start-up, KIVO should add the missing table to such a database and leave its existing data untouched. If the database refuses (for instance, the user lacks the right to create tables), KIVO must still start. The user should be told once, in the same way as other non-fatal start-up problems.

Start-up runs a fixed sequence in RunSteps: it builds the connection string, prepares personalised mode, opens the database into ctx.app.Connection, then publishes the own connection file. That last step already shows how a step may fail without stopping the program. It catches KivoError and, when ctx.settings.PC is "Y", appends a "LOG: " line to the personalised batch's result file; otherwise it shows a warning through ctx.dialogs. Nothing after opening the database checks whether the decisions table exists. A database made before decisions were kept therefore has no valutazioni table, and recording a decision would fail.

I'll add a step right after Database::Open that calls EnsureDecisionTable from the decisions code on the open connection, and wrap it the same way. Searches don't depend on the table, so refusing to start over it would be too harsh. If creation fails, the user gets "Impossibile creare la tabella delle valutazioni: " followed by the error's description, and a later save fails with the database's own reason. Since two steps now share the same "say it once, where the user looks" logic, I'll pull it into a small helper, WarnAndGoOn, and have PublishOwnConnection use it too rather than copy the branch. The step runs before PublishOwnConnection and SetProgramWideValues. Nothing later in start-up should depend on it, but that ordering deserves a quick check.

EnsureDecisionTable has to be idempotent, because every start-up calls it, including on databases that already have the table. Fresh database files also now include valutazioni, and the creation test's expected table list changes to match. The start-up test should drop valutazioni from a database holding an operator (with an apostrophe in its name) and an INDICE row. It should then check that start-up shows the main window with no messages, that valutazioni exists and is empty, and that the existing rows are unchanged.